The synchronised state file records the home folder reference, but it does not record which sync folder it was made in. So a later run cannot tell whether the folder on disk is still the one the state describes. The state should keep that folder's identity beside its home reference. Older files must still load.

The tracer file's root element today is written as `<Orvane N="home">` with nothing else on it. The server-loss tests in this file depend on that exact form: they look for the home reference followed directly by the closing quote and `>`. I am about to make the saver store the sync folder's device and inode as further attributes on the root. Those are the `FolderDevice` and `FolderInode` values that the state-file test pins down, written as whole 64-bit decimals. Once they are there, the home reference is followed by a space and another attribute, and the present search stops matching. Loading the values back, and ignoring malformed ones, is covered in the state-file tests.

I could make these checks depend on the new attributes. I don't want to, because the subject here is which home reference ends up in the file after the server is lost, not the folder identity. Instead I match on the reference followed by a closing quote and a space. That still pins the exact reference, and a longer reference sharing the same start cannot match. It also ties the checks to the attributes being present, which is what the saver now writes.